The network status window is tied to a single, program-wide network link. It reads its status text from that link, listens to it for updates, and drops its line on Disconnect or close. Links are now meant to belong to a session, and there may be no session at all. The window has to follow whichever link the current session has. When that link changes it should pick up the new status, and with no link it should show nothing. Disconnect and close must still drop the active line and must not fail when there is no link.

Right now FinestraRete calls Rete::istanza() in four places. The constructor seeds lblbar with its stato() and connects statoCambiato to a lambda that updates the label and the title. scarica() and closeEvent() call Interrompi() on it. Rete is turning into a per-session object built around a Trasporto, so that global is going away. The window itself is lazily created and destroyed: it is reached through FinestraRete::istanza(), tracked by g_finestra, and a new one loads on next use. So the link cannot simply be passed to the constructor. It has to be remembered somewhere that outlives any one window.

I'll keep a QPointer<Rete> next to g_finestra and add a static setRete() for whoever owns the session to call. Because it is a QPointer, a Rete destroyed at the end of a session reads as null rather than dangling. The wiring goes into a guarda() method. It disconnects the previous statoCambiato connection, which it keeps in m_statoCollegato. It sets the label to the link's stato(), or to an empty string when there is no link, and refreshes the title. Then it connects to the new link. The constructor calls guarda(), and so does setRete() when a window exists. Disconnecting first means swapping links never leaves two sources updating the label. scarica() and closeEvent() then only call Interrompi() when g_rete is set. The header needs the member and the declarations.

The test should build a Rete around a fake transport and hand it in with setRete(). Status emitted by the transport should show up as plain text in lblbar and in the minimised title. After setRete(nullptr) the label should be empty. A Disconnect click should drop the fake line exactly once and unload the window.